The code that picks between DirectDraw and the library for blits repeats itself. Two query functions each repeat the forced/uniform check before reading the placement table. The two timing routines copy the same warm-up-then-best-of-rounds loop. Scratch surfaces are built by hand instead of through the shared surface creation step, and there is a private release helper. I want this tidied so each rule lives in one place and matches how the rest of the drawing code creates and releases surfaces, with no change to which path is chosen or how it is timed.

Today the choice rests on `LibraryFor(int from, int to)`, which returns `forced == BlitPath::kLibrary` when a path is forced, `uniformLibrary` when the measurements agree for every placement, and otherwise `libraryFaster[from][to]`. Its two callers, `LibraryBlits` and `LibraryPresents`, both check `forced` and `uniform` again and call `LibraryFor(0, 0)`. Only after that do they compute `PlacementOf` for the two surfaces. The check is written three times. The only reason the callers do it is to skip the `GetCaps` query behind `PlacementOf` when the table is not needed.

I will make `LibraryFor` take the two surfaces and call `PlacementOf` only on its last branch. The short-circuit then lives in one spot, and both callers shrink to a single line. `LibraryBlits` passes its arguments through, and `LibraryPresents` passes `backScreen` and `primarySurface`. A forced or uniform choice still never queries the surfaces, which is the one behaviour I have to keep.

The timers `TimeDirectDraw` and `TimeLibrary` share a loop. It runs `kRounds` rounds plus one warm-up, keeps the fastest time after the first round, and returns -1 on any failure. I will move the loop into a small template that takes a callable returning success. Each timer then only says what one copy is. For DirectDraw, the copy is a `BltFast` with `kKeyedFast` followed by a `SurfaceLock` on the destination, which waits out a hardware blit that runs on after the call. The old code unlocked it explicitly before reading the clock. In the lambda the lock ends at the closing brace, still before `Seconds()` is read in the loop, so the measured span stays the same. As before, a lock that fails here does not count as a failed round. For the library, the copy succeeds when `LockedBlit` returns `LockedResult::kDone`.

`MakeScratch` fills a `DDSURFACEDESC` with caps, width and height and calls `directDraw->CreateSurface`. The sprites header already offers `CreatePlainSurface(width, height, caps, out)` for off-screen surfaces, so I will use it. The scratch surfaces should come out the same, but I still need to check that it sets the same flags and no more, because a different desc would skew the placement being measured. The local `Release` helper gives way to the `ReleaseObject` template in the same header. Both release a non-null pointer and then null it, so the cleanup after each placement pair behaves the same. Including `draw/sprites.h` brings both in. While I am in the stripe fill, I will hoist the bytes-per-row product into a const so it is not recomputed on every test of the inner loop.

Some edge cases need care. A scratch surface that cannot be made still returns nullptr. A timing failure still yields a negative time, and `faster[f][t]` still treats a negative library time as "not faster". The comment about nothing being timed and the previous choice standing refers to code I am not changing.

No test should see a difference. Worth pinning down: with a forced path, `LibraryBlits` and `LibraryPresents` return that path regardless of the surfaces, and the same holds when the uniform choice applies. With measured, non-uniform results, they index the table by the source placement first and the destination second. Passing the surfaces into `LibraryFor` makes it easy to swap that order, so I will check it. A run of `ChooseBlitPaths` with creation failing everywhere should leave the prior choice intact.